The UV-map filter keeps its own copy of the current map's width and height next to the map pointer, and every place that reads the size goes through that copy. The two can only disagree if someone forgets to update one, so it is redundant state waiting to go stale. The filter's size should come from the map it actually holds, so there is one source of truth.

Today ReplaceMap swaps in the new map under m_mutex and, in the same locked block, sets m_mapWidth and m_mapHeight from the map, or to 0 when there is none. Render, Width and Height then read those cached fields instead of asking the map. The only purpose is to avoid a virtual-looking call on a shared_ptr. That is not worth a second copy of the size, because m_map is already read under the same lock everywhere it is used. I'll drop both fields from the class and ask m_map directly. In Render that means filling key.width and key.height only inside the branch where m_map exists. With no map, the key's default width and height stand, and Render skips the filter anyway. Width and Height already check m_map before returning, so they can return m_map->Width() and m_map->Height() directly.

This relies on UvMapTexture's Width and Height being cheap and constant for a given texture, which is probably true since the map is held as const. It's worth a quick look. Behaviour shouldn't change, so the existing filter tests should cover it. If there is a test that replaces the map, I'd check that the reported size follows the new map and falls back to the target's size once the map is cleared.